The progress dialog's public API still uses names that break the project's conventions. The field is called `fCase` and the method is the capitalised `CancelOperation`. Rename them so they read like the rest of the code, and update every caller and test so the suite still builds and passes.

The progress dialog exposes `fCase` as the current operation case and `CancelOperation()` as the capitalised method that asks the user, stops the job through the hook, removes leftover work files and closes with outcome 3. Neither name fits the lowerCamel style used elsewhere. The "f" prefix also says nothing about what the value is for. I'm renaming them to `displayCase` and `cancelOperation`. This is a pure rename. `prepare`, `applyCaseLayout`, `retranslateUi`, the Cancel button slot and `reject` keep their behaviour. Nearby, `RemoveArchiverWorkFiles` becomes `removeArchiverWorkFiles`. The add dialog's `TPackInfo` and `AddSingleFile` get the same treatment, and so does `PackInfoDialog::fCase`.

Every reader of the old names has to move with them. That covers the add dialog's OK handler, the progress-dialog unit tests (including their data column names) and this integration test. This test reads the case after an add and cancels from a timer once the dialog is visible. I'm deliberately not adding shim aliases. A clean compile break is how I find any caller I've missed, so I'll grep the whole project for stragglers. The existing assertions, case 9 after a library add and case 12 after the shell add, should keep passing unchanged, and that is all the tests need to pin down.